Kernel functions carry a redundant "Kernel" suffix (ditRadix2Kernel, difRadix4Kernel, …), and the header comments refer to kernels only as "entry N". I want each kernel named plainly after its algorithm, and the comments to use those names, so the code reads and cross-references clearly.

Right now FFTPLUG_DECLARE_KERNEL pastes "Kernel" onto each name it receives, so the kernel list says ditRadix2 but the function is ditRadix2Kernel. The suffix tells the reader nothing, because every one of these functions has the Kernel signature. The file comments say "Entry 0", "Entry 3" and so on. That means you have to know the table order to follow a remark like "the butterflies of entry 3". I'll drop the token paste in the macro so it declares name directly. Then I'll rename each definition to match: ditRadix2, ditRadix2Half, difRadix2, difRadix2Reversed, difRadix2Recursive, difRadix4, difRadix4Special, splitRadix.

Each header comment will open with the kernel's name and keep its entry number in parentheses. Cross-references such as "entry 6's transform" become difRadix4. Anything that still spells out a xxxKernel symbol, like dispatch tables, tests or benchmarks, has to change with this. I need to check the namespaced names don't clash with helpers such as radix2::difStagesOnBlock or difRadix2Split. Building every path namespace and running the existing transform tests will confirm nothing links against the old names.